Every graphics-backed test class repeats the same boilerplate. Each one creates and destroys the graphics manager, holds a scoped fake backend, and some also carry device() and logged() helpers. The font test also builds its own greyscale TGA by hand, although image test helpers already exist. This duplication makes the tests noisy and means backend setup can drift between suites. Several tests also assert the same thing twice. I want these suites, starting with the font and bitmap glyph table tests, to share one common graphics setup. Shared helpers should build their image data, and redundant checks should go, with coverage unchanged.

Right now FontTest derives from ::testing::Test. Its SetUp creates the graphics manager at 640x480 windowed, its TearDown destroys it, and it holds a PlatformFake::ScopedFakeBackend member. The same pattern appears, with small variations, in the graphics manager, texture, buffer, render state and string layout tests. Several of those also define identical device() and logged() helpers. Each suite needs a manager on a fake backend and carries its own copy of that setup. Any change to how the fake backend or manager is brought up has to be made in five or six places.

I want one shared fixture in the graphics test area, GraphicsFixture. It owns the scoped fake backend as mBackend, creates the manager in SetUp, destroys it in TearDown, and offers device() and logged(). The font tests reach it by the Engine/Graphics path and the graphics tests include it locally. FontTest then shrinks to its own helpers: fake(), which casts the device texture to FakeGraphicsTexture, and lookUp(). A plain free helper function is not enough, because the backend member has to outlive the manager, and a base class gets that ordering right by construction.

Some suites need extra care. Each GraphicsManager test makes its own manager with varied arguments, so it overrides SetUp to do nothing. It still relies on the base TearDown to destroy whatever manager is left. TextureTest and RenderStates call GraphicsFixture::SetUp before their extra work. StringRendererLayout and TextureTest must release their own resources first: glyphs, the fake font and the FileIO manager. Only after that do they chain to GraphicsFixture::TearDown, so textures do not outlive the manager. GraphicsBuffers has no extra state at all and can be a simple alias. The FontTest fixture's helpers still use PlatformFake::FakeGraphicsTexture, so the fixture header probably has to pull in the fake backend declarations. I need to check that rather than assume it.

The greyTga helper in the font test duplicates what ImageTestFiles already does. I can build the file with tgaOf over a blank 100x64 Graphics::Image, one byte per pixel, then set the type to 3 for greyscale and take bytes(). A blank image should give the all-zero pixels the hand-written version produced, with the 100-wide source still rounding up to a 128x64 texture. I need to confirm that the top-down flag matches the old 0x20 descriptor, and that the Tga struct exposes type and bytes() as I expect.

While I am in these files I will also drop assertions that another check already covers. In the font tests, table.glyphCount() is redundant next to the per-code finds. The system-glyph page width of 128 is already implied by the 128x64 pixelsOver coordinates. For a missing glyph, checking found is enough, without also pinning topLeft.x. In the layout tests, comparing xs(glyphs) against the full vector covers the size checks. The same goes for separate isReady and hasPixels asserts, and for a pre-load isReady check. The frame-clear letterbox test in the manager suite goes as well, since it overlaps other coverage; I should make sure that overlap is real.

All of this is test restructuring, so the check is that every suite still passes unchanged under the shared fixture. I also want the BitmapGlyphsComeFromTheirImageOrAreMissing case to keep yielding a 128-wide texture with the same glyph coordinates. That shows the generated TGA really matches the old one.